The test reports form has no way to see at a glance which reports have results out of limit, and no way to follow a parameter over time. Lab staff want a summary of out-of-limit reports and a parameter trend view, both reachable from the toolbar by keyboard shortcut like the other commands.

This file keeps the kKeys table, which maps each command's object name to its shortcut: cmdRicontatta on Ctrl+R, cmdImporta on Ctrl+I, cmdNonConsegnati on Ctrl+Shift+N, cmdNumerazione on Ctrl+Shift+M, cmdEsporta on Ctrl+Shift+X and so on. The form is gaining two toolbar commands, cmdFuoriLimite for the out-of-limit summary and cmdAndamento for the trend view. They sit in the command table right after cmdNonConsegnati. Without entries here they would have no shortcut, unlike their neighbours.

I put the two entries after cmdNonConsegnati so this table follows the toolbar order. For keys I pick Ctrl+Shift+L ("limite") and Ctrl+Shift+T ("tempo"/trend), following the mnemonic style of the others. I still need to check the rest of kKeys and any other shortcut tables so neither key is already taken. A test should check that both object names resolve to these sequences and that no two entries share a key.